The rich-text editor windows now print, save, insert pictures and do a few other document actions, but the icon set that the program draws for the toolbar and menus has nothing for them. Those actions would show up with blank buttons or borrowed images that don't say what they do. I want five more icons in the same hand-drawn style as the existing ones: a printer, a picture to insert, a save disk, a page marked for the quick word-processor action, and a key. They should sit alongside the current icons, be generated the same way, and match in size and line weight.

The generator's main function already builds each icon by calling icon() with an output path under the icons directory and a lambda that paints onto a QPainter. The neighbours use a consistent vocabulary: dark outline pens about 1.5 wide, flat fills, and coordinates running from roughly 3 to 29. The tavrelo icon and the arrow strokes just before it follow this pattern. There is also a page() helper that draws the blank sheet some document icons start from. The editor side now offers printing, saving, picture insertion and related actions, and nothing here gives them images. That gap is the whole need.

I'll add five more icon() calls in the same style rather than bring in external artwork or an icon theme. Drawing them in code keeps every image reproducible from source and matches the existing line weights and palette. It also keeps the output as plain PNGs next to the others, so whatever loads icons by file name can pick them up with no new mechanism. The printer is a paper tray behind, a grey rounded body, a sheet coming out the front with two ruled lines, and a small green light. The picture icon is a framed light-blue sky with a yellow sun and green hills drawn as a closed QPainterPath. Save is the familiar blue disk, with a white shutter, a grey label and a dark slot. The quickword icon reuses page() and draws a blue bold "W" in the lower-right part of the page. The key is a gold bow with a white hole, a shaft and two teeth.

I need to watch a few details. Outlines drawn at 1.5 width near the edge can clip, so nothing should go past about 29. The "W" asks for Liberation Serif at 13 points. If that family is missing on the build machine, Qt falls back to another font and the glyph will look different, though it still draws. Anything that needs a clean interior, like the printer light and the sun, must be drawn after setting the pen to Qt::NoPen, or it gets an outline ring. Paint order matters too. The printer body has to go on top of the back tray and under the front sheet, or the overlap reads wrong. In the key, the white hole must come last.

The file names matter beyond this program. Wherever the editor windows, menus or resource list refer to these icons, the names have to match exactly, and that code still needs a look once the images exist. If icons are bundled through a resource file or an install list, the five new PNGs probably need entries there as well.

For checking, I'd run the generator and confirm that the five files appear in the icons directory, load as images with the same dimensions as the existing icons, and aren't blank. Comparing a few pixels would catch a painter that never drew, for example the green light's centre or the disk's blue body. Beyond that, the real check is looking at them beside the current set to see that weight and colour fit.